The refresher's unschedule-and-lifetime test also pins the exact text of the debug dump: the header wording, level indentation, and how each client is described and named. That output is a diagnostic aid, not a contract, so any cosmetic change to it breaks an unrelated test. The test should cover only unscheduling and the order in which the refresher and refreshables die.

Today the test in aRefresherTest unschedules probes, runs a pass, and checks what was taken and the size of myTxByLevel. Then it asks p[1] for its describeRefreshable text and schedules p[1] again at level 0 under the name "tlCmp::printDirt". It captures stdout from print() and matches substrings such as "REFRESHING 2 refresh phases, 2 clients!", "  LEVEL: 7" and the indented client names. That ties the suite to the formatting of a dump meant for people. The same clean-up of trace and print checks is happening in the other test files, so I drop this block and rename the test to what it still covers.

The extra schedule call only existed to feed the dump. Without it, p[1] is probably not scheduled when r.reset() runs, so I need to check that the closing part still tests something. It should still show that the refresher can die first and the refreshable outlives it without harm. If that check relied on p[1] still being registered, I should keep a schedule there for that reason.